The main window's tabs are plain integer constants, and the functions that pick the toolbar and menu states for a situation take the tab as an int. Any number passes for a tab, so a stray index or some unrelated integer compiles without complaint and silently picks the wrong control states. The tab should be a distinct type that only names the four real tabs. Converting to and from a tab-bar position should happen explicitly, at the one place where the Qt widget needs it.

Today the header declares an unscoped enum Tab with kEmailTab through kWavTab valued 0 to 3, but StatesFor, WavStatesFor and WorkerStatesFor all take `int tab`. MainWindow::CurrentTab returns tabs_->currentIndex() as an int, and ShowTab takes an int. The enum is used only as a set of named integers, so the compiler cannot catch a wrong argument. I want a scoped `enum class Tab { Email, Text, Clipboard, Wav }` whose order matches the screen. I also want two small constexpr helpers, IndexOf and TabAt, that do the static_cast in one place. I prefer this to keeping the unscoped enum and just changing the parameter types. An unscoped enum still converts implicitly to int, and its names leak into namespace bc.

The enum values must stay 0 to 3 in tab-bar order, because TabAt is a bare cast and does no range check. A currentIndex of -1 (no tab) would give an out-of-range Tab. Play's switch has a default branch, but the bodies of StatesFor and the other two functions still need a look for how they handle such a value. Every caller has to change: the constructor, the Open button handler, Play, ReadEmail, BuildTabs, ShowTab, and the tests that set tabs by index, which now go through IndexOf. The table test in the test file iterates over `std::vector<int>` tabs and feeds them to StatesFor, so it no longer compiles as written and has to be rewritten over Tab values. Tests should pin down that CurrentTab reports Tab::Wav after opening a WAV file, and that the state table gives the same answer for every tab as before.